The StrangeIndex starting degrees (recognition, spelling, listening) are read and written by three separate pieces of code: the add dialog, the import dialog and the companion/AddTo paths. They use different signatures and slightly different range checks. One shared pair of read/write helpers, keyed by config section, is wanted so every entry path behaves the same.

Today the add dialog's module wraps readAddStrangeIndex and carries its own writeStrangeIndex, which hard-code ADDMODIFY. The exchange-files module has a second readStrangeIndex/writeStrangeIndex pair that takes a Profile reference and hard-codes IMPORTEXPORT. companion_add.cpp and Glosix's AddTo call readAddStrangeIndex directly. The byte layout is the same everywhere. Only the section differs, and the import reader does its own range check before copying. I want one reader and one writer in the shared config helpers, with the section as a parameter. Both take a Profile pointer, so a null profile yields 10, 10, 10 on read and false on write. Keeping the StrangeIndex alias there means the import header can pick it up by including word_book_keys.h instead of defining it.

Every caller has to change. That covers companion_add, Glosix's AddTo, the add dialog's construction and finish, and the import dialog's startup and destructor. The import dialog needs a named Profile so it can pass its address. The add dialog's writer now returns bool, which onFinished probably just ignores. The existing test must pin down that a byte above 10, such as 0x0B, still gives 10, 10, 10 under IMPORTEXPORT, and that 5, 0, 10 round-trips through the shared reader.